The doc comments on the Reset overrides in the currency and percent formatter headers still describe defaults in Pascal-style assignment ("ShowCurrencySymbol := True"). That is confusing in a C++ header. They should describe the behaviour in C++ terms, naming the setter call that Reset makes.

The Reset comments in this header say "ShowCurrencySymbol := True through its write accessor" and "ShowPercentSymbol := True through its write accessor". That notation is not C++, and a reader has to translate it. Worse, the important point is that Reset goes through the setter, so a change notifies, and the assignment form hides that behind prose. Writing SetShowCurrencySymbol(true) and SetShowPercentSymbol(true) names the real virtual setters declared just above, with C++ literal casing. The rest of the sentence stays as it is: inherited defaults first, notification on change, and DecimalPlaces 2 for the percent formatter.

This is a documentation-only wording change with no behaviour change, so no test is needed. The sibling header is being cleaned up the same way, replacing ":=" phrasing and form-description wording. I should still search the remaining headers for leftover ":=" or "True/False" phrasing so the style stays consistent across the project.